The page's own origin answers requests only from inside the GTK host, so the rules are tied to one toolkit and have no tests. Those rules are: "/" means the entry document, only this origin is served, other paths get 404 "Not found", and the policy header goes with every answer. Toolkits that carry the page files themselves need exactly the same answers. Separately, the host's event loop cannot report a web view that fails to start after the window opened, so the installer exits as if all went well.

Today `GtkWebViewHost::serve` does everything inline. It takes the path from WebKit and turns an empty path or "/" into "/" plus the entry. It looks the file up in the GResource bundle only when the URI starts with `origin_prefix()`. It falls back to a static "Not found" with 404 and text/plain, and it attaches the Content-Security-Policy header. None of this can be exercised without a running WebKit, and a host that keeps its files in an embedded table would have to copy it.

I want one toolkit-free function that takes the settings, the URL text and a lookup callback, and returns status, content type, body and policy. Making the lookup return an optional string_view lets GTK borrow the GResource bytes and an embedded table hand out its own views, with no copying. The function builds the "scheme://host/" prefix itself, so it cuts the path from the URL, drops anything from the first "?" or "#", and maps "/" to the entry. Because the prefix includes the trailing slash, a look-alike host such as "main.evil" does not match. A path like "/../index.html" reaches the lookup unchanged and should not be found. In `serve`, I keep a ref on the found GBytes when the status is 200 and otherwise wrap the static body. I also take the length from the body's size.

I am also changing `run()` to return Status so a failed start can end the installer with an error. That means the GTK host returns ok after `gtk_main`, main checks the result, and the test's `FakeEngine` must follow. The test should cover the root and the entry, a query and fragment, a missing file, "..", a foreign origin, a look-alike host, and the policy on every answer.